The fuzzing corpus and its harness cannot reach the status window's "Автоопрос" (automatic polling) mode. Once it is switched on, the window asks the controller by itself as time passes and builds up a history of readings. None of that is exercised today, so it could break unnoticed. The fuzzer should be able to switch it on and off, and the history should be checked to stay within its limit.

The seed generator writes reply files for the readers (clock, ids, status) and builds controller scripts. These scripts are records of an operation byte and a length byte. Operation 6 currently always means a status request, through Button1Click in the harness. No script ever turns on automatic polling, so the path where the window keeps asking on its own and fills its history never runs. The harness already does something different for other operations depending on the length. Because of that, I reuse operation 6 with a length of 3 mod 4 to toggle AutoPoll instead of adding a new opcode. That keeps every existing seed's meaning intact for lengths that are not 3 mod 4.

In the harness I add a check after every record that the history's Samples() never exceeds StatusHistory::kMaxSamples. On the generator side I write a new seed. It connects, switches autopoll on, sends a status reply, lets 60 ticks pass (the comment puts this at 3.3 s), sends the next reply, and switches autopoll off. I also add a reading reply file with a value in decimal-comma form and surrounding spaces, probably so the reading parser gets fuzzed too.